The benchmark only times opening the module inside its own process: it calls the plug-in factory and compares that with the Ethernet count pipeline that loading runs. That leaves out what a user actually pays when a separate program starts, opens the module and quits. I want a row that times exactly that, against the same program opening an empty module, so that the module's own cost is separated from process and library start-up. Peak memory does not apply to this row and should not be reported as if it did.

Right now every case in `cases()` runs inside the benchmark. `measure` times the case and its reference, then calls `peakBytes(self, c.name)` to get the whole process's peak. It subtracts an idle baseline, using "module idle" for module cases (by `isModuleCase`) and "nothing" otherwise, and prints time, ratio and memory in one table row. For a case whose `run` only launches another program through `runProgram`, that memory figure would describe the benchmark's own process, not the child that does the work, so the number would mislead. The new case has to time like the others and report memory as not applicable.

The new case, `openModuleInAProcess`, runs `QUORLAN_MODULE_OPEN` on `QUORLAN_PLUGIN` with its output sent to `/dev/null`. Its reference is the same opener on `QUORLAN_EMPTY_MODULE`. The ratio then isolates what our module adds beyond starting a process and loading a plug-in. The input is the sample system like the existing module case, with a single size. I still need to check that the build defines `QUORLAN_EMPTY_MODULE` and actually builds that empty module, or the reference has nothing to open.

To mark such cases I'd rather add an explicit field to `Case` than extend name matching as `isModuleCase` does. The field is `inProcess`, defaulting to true, so existing initializers stay valid and existing rows keep their memory column. When it is false, `measure` prints the same leading columns and a "—" for memory, flushes, and returns `ours` before any `peakBytes` call. That early return also means the static idle baselines are not computed for this case. The `amount` string has to be built before the branch so both paths can use it. The footnote explaining references needs a clause for the module's process, so the table stays self-explaining.

To verify, I'll run the benchmark and look for three things. The new row should appear with a dash in the memory column and a sensible ratio of our time to the empty-module time. The existing rows, including the in-process module open, should print exactly as before, memory included. I'll also check that the scaling summary still reads correctly with a single-size case in the list.